When a note ends, the planner can release a voice even though that channel's dealer no longer holds that note on it, for example after the voice has been handed to another note. Only a voice that still holds the ending note should be freed, so voice allocation stays correct.

Today `deal` frees a voice at a note's end, or at a start that is already marked ended, whenever `plan.voiceOf[note]` is below `kCut`. That index only records which voice the note was dealt. It does not say whether the dealer still has that note on the voice. If the voice has since gone to another note, the release probably frees that other note's voice early. The right check is to ask the channel's `Dealer` whether it still holds that note on that voice, in both release loops. Tightening the `kCut` comparison would still miss a reused voice. How `holds` treats cut notes needs a look.

In `Arranger::planTracks` only the wrapping of the two `planTrack` calls changes, matching the rewrapped declaration. Arguments and control flow stay the same. A test should pin down that a note ending after its voice was reassigned leaves the new note sounding.